The compress page toggles whether the ZIP password box shows its text by reaching into GTK directly. That ties this archive code to one toolkit and pulls GTK headers into a wxWidgets source file. Password fields in other dialogs probably need the same "show password" behaviour. The toggle should live in one shared, app-level place and the compress page should use it, with no GTK code left in this file.

Right now this file has a file-local `show_password(wxTextCtrl*, bool)` that gets the native handle, checks `GTK_IS_ENTRY`, and calls `gtk_entry_set_visibility`. Its comment notes that the toolkit fixes the masking when the control is created, which is why it works on the entry itself. The `password_check` checkbox's `wxEVT_CHECKBOX` handler calls it for `edit0`, and this file is the only reason `<gtk/gtk.h>` is included. Keeping that helper private means any other password field has to copy the GTK code.

I'll move the helper into `app/password_dialog.h` as `app::show_password`. The app namespace already holds the shared dialog code, so it fits there better than a new header. This file then includes that header, calls the namespaced version from the checkbox lambda, and stops including GTK. The moved function must keep the null-handle check and the `GTK_IS_ENTRY` guard so the call stays harmless when there is no entry. The build rules for the app module probably need to provide GTK flags, and any other local copies should be checked for. A test should confirm that ticking and unticking the checkbox switches `edit0` between visible and masked text.